Every lookup in a table opacity class still finds its grid cell by bisection, and each operation reaches the others through the method table without the class's own steps being called directly. That is slow in the hot loop of the one-zone integrators. Table lookups should find their cell in constant time and call the class's own steps directly. Script-level subclasses that override a step, including the bisection, must still see their override called with the same arguments. Out-of-domain and zero-division errors must keep their current types and messages, and any override's exception must still propagate.

Today `TableClass` hands its method table to the engine with `Engine::fill`. Every operation then calls its neighbours through function pointers in `TableOpacityVTable`. `_find_cell` reaches `_bisect` that way and bisects the grid on every lookup. Because each hop goes through a pointer, nothing inlines. Each step also has to ask the interpreter whether an error is pending after every inner call, since it cannot tell whether it called the class's own code or an override.

I want the engine in velquor/core/table.hpp to stay free of the interpreter and to work through a small per-call accessor. The binding side supplies that accessor as a `TableSlots<Axes>` template. Its `Object` reads the object's method table and `TableData` once per call. For each step it compares the slot against the class's own entry. On a match it calls `Engine` directly, so the step can inline and shares the caller's host. Otherwise it marks the host as having called foreign code and calls the override through the pointer. `search` is the important case. When `_bisect` is still the class's own, the per-axis index answers with the same cell. When it has been overridden, the override gets the grid, its length and the value, as before. `fill` keeps the base table's slots and then overwrites all ten with the class's entries.

The host, `TableHost`, holds the error bookkeeping. As long as only the class's own operations have run, it knows whether an error is pending without asking the interpreter, because it records each raise it makes. Once an override has been called, it looks up the thread's error state once, caches it, and consults it from then on. `raise` maps `kZeroDivision` to ZeroDivisionError and everything else to RuntimeError. `raise_outside` formats the point and the grid bounds under the GIL and raises a ValueError naming `Axes::kAxis2Label`. If any formatting step fails, it stops and that formatting error is what gets reported. I considered always asking the interpreter, but that defeats the inlining this is meant to enable.

The indexes need storage that the object owns. In `tp_new`, I placement-construct `_index1` and `_index2` and set `_buckets` to null before `construct` runs. Then a construction failure leaves dealloc with a null pointer, and `PyMem_Free(nullptr)` is harmless. `build_indexes` asks `AxisIndex::buckets_for` how many buckets each axis needs and makes one `PyMem_Malloc` for both. On failure it raises MemoryError and the constructor fails. Otherwise each index builds over its share of the buckets. Dealloc frees the buckets alongside the views before handing off to the base type.

`coords` and `nearest_finite` depend only on the data, so their slot entries call the engine on `table_data` without building an `Object`. The entries that can recurse into other steps build an `Object`, and so get a fresh host per call. I still need to check that `Engine` in table.hpp exposes exactly the accessor surface `Object` provides (`data`, `host`, `search`, `raise_outside` and the rest), and that `AxisIndex` and the `_buckets` field exist on the object struct with these names.

Tests should pin down several things. Values and derivatives must match those from plain bisection across each grid, including points on grid lines and at both ends. A script subclass overriding `_bisect`, `_interp` or `_handle_oob` must still be called, and an exception it raises must propagate. The out-of-domain message must keep its exact format. A zero denominator must still give ZeroDivisionError. Finally, destroying an object whose construction failed must not crash.